The part page's preset handling has three rough edges. The preset list offers files whose names are too long for their category path, so they never load when chosen. Cancelling Save As (for example, by switching tabs while the keyboard is open) leaves the table without the loaded preset's row lit. A delete that fails for any reason other than the file already being gone still greys out the name and says nothing. The list should show only loadable presets. A cancelled Save As should relight the loaded row. A failed delete should leave the name as it was and tell the user "DELETE FAILED".

ListPresets fills presets_ straight from GetDirectoryFiles, but loading goes through the document path check. That check refuses a name when the folder, name and extension together exceed kMaxPath. A file named close to the filesystem limit therefore shows up in the list and then fails to load. I want the list to apply exactly the rule the loader applies. So I am splitting the length and safe-name test out of Make into a quiet Fits, which does not log, and filtering presets_ with it using kPresetDir, PathOf(name) and kPresetExt. Copying the arithmetic into the page would drift from the loader, so I am not doing that. The test should build the longest name that fits and one byte over the limit inside "Bass", plus a name as long as a whole file name, and expect only the one that fits to be listed.

In FinishStoreAs an empty result just returns. Opening the keyboard relisted the presets, so the selection is lost. Calling SelectName with the preset name on that path restores it. Arrange has the same shape and needs the same fix using currentName_.

DeleteConfirmed greys the name and relists whenever remove returns. I keep treating ENOENT as success, because the file is gone either way. Any other errno clears deletePath_, hides the delete popup and shows a message instead. I capture errno right after remove, because LogPrintf may overwrite it. For the message I reuse the STORE FAILED popup path by pulling a static ShowMessage out of StoreLamp::Fail. The test uses a directory in place of Sub.preset. It should check that the file still exists, the title is "DELETE FAILED", the popup timer is set, the name pixels are unchanged after the message hides, and DeletePath is empty.